The operations window keeps its own copy of facts that belong elsewhere. Each kind's code, last slot and caption are written into its row table, apart from the program's catalogue of kinds. How the window looks for each number range (colour, mascot, caption, range label, which kinds are on offer) is not something the window can do for itself. These copies can drift from the catalogue and from each other. I want the window to take kind and range facts from the catalogue, to dress itself for a given range, and to let Enter press the kind button that has the focus.

Today each entry of kRigheTipi holds the button and label members, their object names, the top of the row, and also a code from codici, a last slot (10 for every kind, 1 for the mixed one) and a caption from nomi. tipoClick reads the code and last slot from that row and hands them to smista. The constructor turns the loop index straight into a Tipo with static_cast. Nothing checks that the rows follow the order of Tipo. The window also carries its own testo helper and a literal "Numerello" title.

The root problem is duplication. The catalogue is probably where the codes, last slots and captions should live, and keeping a second copy here invites drift. The unchecked index-to-Tipo cast is a quieter risk: reordering a row would silently wire a button to the wrong kind. So the row keeps only what is truly about layout: the Tipo, the widget members, the names and the top. The caption comes from dati(tipo).didascalia and tipoClick uses dati(tipo).codice and .ultimo. Each row names its Tipo, and a constexpr check asserts that indice of each row's kind equals its position. That way riga(tipo) can index by indice(tipo) with confidence.

For the ranges I want a table keyed by range value. It holds the colour (shared by window and picture box), the mascot resource, the window caption, the range label, and an optional new width and left for the picture box. A zero width means the box stays put. Only the dog and skunk ranges, whose mascots are narrower, move it. I could derive these from the catalogue's ranges directly, but colour and artwork are the window's business, not the catalogue's. So the table stays here, with a static_assert that it has one entry per kFasce entry and that the limits match in order. Comparing the float limits for equality is fine because both sides are the same named constants. A new method takes a Fascia, looks up its dress by indiceDi, and applies it. It then walks the range's offers: any kind not offered gets its button disabled and painted in the off colour, and every kind in the offers gets that range's caption.

Some smaller changes come with this. The shared look header now provides testo and kProgramma, so the local testo helper goes away and the title comes from kProgramma. The nomi include is no longer needed. Setting autoDefault on each kind button makes Enter press whichever kind has the focus. The text box is given its font through setCarattere, probably the text-box wrapper's own way of setting it, which needs a look to confirm it still applies the size the same way.

Edge cases: the mixed kind must still pass its last slot of 1, so the catalogue has to carry that value. indiceDi returns a signed value that I cast to size_t. A range missing from kFasce would fail earlier, but I should check what indiceDi does for an unknown range. Dressing only disables kinds and never re-enables them, so the window is expected to be dressed once per opening.

Tests should pin down several things. Each kind button must call smista with the same code and last slot as before, including 1 for the mixed kind. Dressing for each range must give the expected title, range label, background and picture-box geometry, and must leave the box unchanged where the width is zero. Kinds not offered must end up disabled with the off colour, and their captions must follow the range. Enter on a focused kind button must trigger it.